Stopping the health-check engine can hang forever. Shutdown cancels the worker thread and joins it, but when the worker is inside a service's check routine that blocks and never reaches a cancellation point, the join never returns and the host hangs with it. A check that stops waiting for a stuck routine can also start that routine again later, stacking copies. A check request made just before the worker starts waiting is lost, and overlapping state writes can race. Stop should return in bounded time and the engine should keep judging health. Hosts also need a way to see how many stuck routines remain.

Today FiniHCEngine calls pthread_cancel and then pthread_join on m_doHCThread, and DoHealthThreadFunc gets the raw engine pointer. That only works if the worker reaches a cancellation point. A service's thread_start is the host's code, and if it blocks somewhere that is not cancellable, the join never returns. I can't just detach either, because the worker would then use an engine that may already be destroyed. So the worker gets an owned lifetime record, HCWorkerLife, held by a shared_ptr that both the engine (m_worker) and the thread share. The thread receives a heap-allocated shared_ptr in place of `this`. Stop asks it to stop, cancels it, and waits a bounded time. If it has not finished and can be abandoned, I detach it and keep it in m_abandonedWorkers. The destructor then lets those records release the engine, so a late return never reaches freed state. The list should also drop entries that have finished.

The same problem sits one level down. A check that gives up on a stuck routine must not start that service again while the old copy runs, and it must not count that service as healthy. Each category gets a shared HCServiceSlots, shared so that a routine outliving the check can still clear its bit. It also gets m_skippedSrvs under m_mutex, which the healthy mask treats as unhealthy. GetAbandonedRoutines on the category and on the engine exposes the count.

Two smaller races come with this. WaitDoHCThread waits on m_waitCond with no predicate, so a signal sent before the worker waits is lost. m_doHCRequested under m_waitMutex fixes that, and InitHCEngine clears it so stale requests don't carry over. State writes from several threads get coalesced: m_writeRequests and m_writerActive under m_statesMutex let the active writer loop until it has written the newest state, instead of running writers side by side. I also want a registration into a full category to be logged instead of refused silently.

Tests should pin down several cases. Stop returns within the wait bound even when a routine ignores cancellation. A later engine teardown is clean. A stuck service is skipped and judged unhealthy while the others are judged normally. The abandoned count falls when the routine returns. A signal sent before the worker waits still runs a check. And the persisted state ends at the last value after concurrent writes.